The mixer simulator cannot yet fake a failing firmware update: every block is acknowledged and every image is reported as accepted. Tests of the updater's error handling need a simulator that can lose the acknowledgement of one chosen block, or report every image as failed (status 01).

Today, for a 'T' message, Handle passes it to firmware_.OnMessage and, when answering, sends every reply in result.replies straight back with SendMessage. Nothing in that path can be altered for a test. I want both faults decided in one place: a small SendFirmwareReply that takes the reply, the message that caused it, and the peer. I don't want to fault the firmware receiver itself, because its image bookkeeping and the imageReceived signal should still reflect what really arrived. For a lost acknowledgement, I check that the reply is an ack (second character 'Y'). I only parse the incoming message as a TransferBlock when dropAckOfBlock is 0 or more. If the block index matches, I return without sending. For refusal, I replace a 'U' reply with BuildVerificationReport(false).

The options need dropAckOfBlock (default -1) and refuseFirmware. The command line needs matching flags, and negative or non-numeric block numbers must be refused. The option tests should cover the defaults, values that are set, and "-1" and "x" being rejected. The image line in main should print even without verbose, so a test can read it.